The screen size has several names: SCREEN_WIDTH/SCREEN_HEIGHT are unsigned, and other code uses its own aliases such as SCREEN_W/SCREEN_H or SURFACE_WIDTH/SURFACE_HEIGHT. Drawing code keeps casting them to signed coordinates. I want one signed pair of names used everywhere, with no casts and no duplicate aliases.

Right now `draw_screenshot_border` paints four grey strips, each `THICKNESS` (6) pixels wide, along the framebuffer edges. It sizes them with `SCREEN_W` and `SCREEN_H`, while elsewhere `SCREEN_WIDTH`/`SCREEN_HEIGHT` are `u32` and need a `static_cast<i32>` before they can be used as drawing coordinates. The blitters use yet another pair, `SURFACE_WIDTH`/`SURFACE_HEIGHT`. I am making `SCREEN_WIDTH` and `SCREEN_HEIGHT` `i32` at their definition, so that they compare and subtract alongside coordinates without a conversion. That lets every user switch to them. The alternative of keeping the short aliases as signed wrappers would just preserve the duplication the cleanup is meant to remove. Whether the old aliases are still referenced anywhere else still needs a check.

In this function the change is only a rename. `SCREEN_HEIGHT - THICKNESS` and `SCREEN_WIDTH - THICKNESS` are now plain signed arithmetic. The values stay 640 and 480, so the border geometry should be identical. The casts in the form surface and creation view become redundant. `BACK_BUFFER_BYTES` still brace-initialises a `std::size_t` from a non-negative constant, which should be fine. A test should pin down that the outermost six rows and columns take the grey colour and that the pixel just inside them does not.